The updater log can only be pointed at a folder: it always writes kFileName inside that folder and always needs a fallback folder. Callers and tests should be able to name the exact log file, and a fallback folder should be optional, so the log goes to a chosen file or nowhere else.

Today UpdaterLog takes a folder and a fallback folder. choosePath builds m_folder / kFileName and, if CanAppend fails, creates m_fallbackFolder and uses kFileName there. So the primary location is forced to carry the fixed name, and there is no way to say "no fallback". I want the constructor to take the full file path, with the fallback folder defaulting to empty, and to make it explicit since it now works with one argument. The fallback still gets kFileName, so I keep that behaviour. I store m_file instead of m_folder.

In choosePath, an empty fallback must return before create_directories, leaving m_path empty so entries are dropped, which matches the existing "nothing writable" outcome. AppendToLog needs to pass ProgramFolder() / UpdaterLog::kFileName so the installed behaviour stays the same. The tests should pass full file paths. They should still check that an unwritable primary falls back to the state folder, and that when nothing is writable, path() comes back empty. A case with no fallback is probably worth adding.